In report templates that LibreOffice has saved, an empty paragraph that ends a section carries its bookmark from the end of the paragraph before to the start of the one after. If the section after it is deleted, taking the caption and table that follow with it, text typed at that bookmark afterwards runs onto the paragraph before instead of standing as its own paragraph. It also loses the body-text indent, because LibreOffice writes that paragraph without its style. Typed text should stay in its own paragraph and look like the body text it follows. It must never take a heading style, since that would put it into the table of contents.

Right now, when the caret goes to such a bookmark, the code moves it into the empty paragraph `next` only when the bookmark's end paragraph comes straight after `next`. That holds in a fresh template. Once a section deletion has removed the paragraph after, the deletion leaves bookmark marks between `next` and the following paragraph. `next.next_sibling()` is then a marker, not `to.parent`, so the caret stays at the end of the previous paragraph and the typing joins it. I'll widen the test so that it also accepts a bookmark end `e` found among the run of marker siblings right after `next`. I won't go as far as any later paragraph, because that could place typing wrongly for real ranges.

Once the caret is in that empty paragraph, I also need the style. If it holds the `w:sectPr` and has no `w:pStyle` of its own, I copy the pStyle of the preceding paragraph. I do that only when `isBodyText` says that paragraph has no outline level 0–8. Otherwise a heading style would put the typed text into the contents. `isBodyText` needs the styles part loaded, so I'll factor that loading out of `insertTableOfContents`. The test should delete each section, type at every text bookmark, and check that each typed text appears as a paragraph of its own.